Function bodies in this conversion source open their brace on the same line as the signature. The project's other sources are being brought to one style in which a function definition's opening brace sits on its own line. Control-flow blocks such as try keep their brace on the same line. This file should match that convention so the codebase reads consistently and automated formatting leaves it alone. No behaviour should change: conversion of a whole workbook, the active sheet or a chosen block must work exactly as before.

The file defines two helpers in an anonymous namespace, convertCells and convertSheet, and the public entry points ConvertWorkbook, ConvertActiveSheet, ConvertBlock and AskForCellBlock. convertSheet takes the used range once and converts from A1 to its last row and column. Each of these definitions puts its opening brace at the end of the signature line. The related test and source files are moving to a layout with the function brace on the next line, and this file is now the odd one out.

I only move the opening brace of each function definition onto its own line. ConvertBlock's signature already wraps onto a second line, so its brace goes on a new line after that one. The lambda passed to forEachNonEmptyCell, the if without braces, and the try block inside AskForCellBlock keep their current form. The rule seems to cover function bodies only, not control statements or lambdas. Other places in the related files also keep same-line braces, such as the class declarations, the switch in convertScope and the loops in Range::setValue. Changing those here would go beyond the convention and make the files disagree again.

Nothing semantic moves, so the existing conversion tests remain the check. They should pass unchanged for every scope, including the case where the used range starts away from A1 and the case of a locked cell that throws. Running the project's formatter over the file afterwards should produce no further edits. If it does, the configuration and this hand edit disagree and I need to look into that.